The input-handling source and its neighbours are formatted inconsistently. Some trivial functions span four lines and others fit on one. Some if/else chains sit on a single line and others do not. Long calls wrap at different widths, and the closing namespace comment is spaced differently from file to file. Every hand edit therefore brings whitespace noise into review, and it is hard to tell a real change from a reflow. The goal is one mechanical style applied across the project. It must not change behaviour, so that later diffs show only meaningful edits.

This file mixes several layouts right now. KeyDown, the cInput constructor, UpdateRunLengths and ClearButtons each use a full brace block for a one-statement body. FlagsToDirection, the joystick axis thresholds in Poll, the entry checks in PollConfigured and the latch logic in Trigger pack their if/else-if chains onto one line per branch. RepeatAxis's signature and its two call sites in ApplyRepeat are wrapped at a narrower width than the rest of the file uses. The anonymous namespace closes with a single space before the comment. None of this is wrong, but nothing enforces it, and the neighbouring files drift the same way.

I want one consistent set of rules, applied the way a formatter would apply them. A one-statement function body goes on the same line as its signature. A lone `if` with a short statement and no `else` stays on one line, as in the `if (mask == 0) mask = 0xFF;` guard and the button-mask checks inside the `for` loops. Once an `else` is attached, each branch's body moves to its own indented line. Lines join up to a wider column limit, probably 120, which the single-line RepeatAxis calls just fit under. Trailing comments get two spaces before `//`. I am choosing to reformat whole files instead of touching only the lines that look odd. A partial pass would leave the next editor's formatter run producing exactly the noise I am trying to remove.

The real risk is semantic. Splitting `if (...) x; else if (...) y;` across lines must keep every `else` bound to the same `if`. In FlagsToDirection the left/right pair assigns `code` and the up/down pair adjusts it by three. Those remain two independent chains, so the numpad mapping is unchanged. In Poll, `bits = INPUT_LEFT` is a plain assignment and the vertical branches use `|=`. That asymmetry has to survive exactly, as do the `<= AXIS_LOW` and `>= AXIS_HIGH` comparisons. In Trigger, the `if (!down) latch = 0;` line after the chain stays a separate statement, so the latch still resets whenever the masked buttons are released. No token other than whitespace and the namespace comment spacing should differ.

The same rules need to reach the other sources that change together with this one. In the input tests, the single-line loop bodies in the history test get expanded. The table of config entries has its trailing comments realigned, and the FakeReadKey stub collapses to one line. The canvas and data reader/writer files get the same brace and comment treatment, and empty constructor bodies become `{}`. Any shared style configuration also has to exist so that editors and any automated check produce this layout.

The running-command file is where I must not let a reflow hide a real edit. DeriveMoveTiming now takes the system settings as a parameter and reads `m_bKeepNegativeTime` from it, instead of reaching into the global game data. That is a behavioural interface change riding along with the formatting. Its callers probably need updating, and it deserves its own look in review.

For tests, the existing input tests are the check that nothing moved: joystick axis thresholds and numpad codes, configured entry polling, repeat timing and history ring contents. They should pass with no changes beyond layout. A formatter check in the build would pin the style down so it cannot drift again.